Some lines in the render entry code run past the project's column limit: the band-render call in render_band and the input view construction in smart_render. They should be wrapped to match the rest of the codebase so formatting checks pass and reviews show only real changes.

In render_band the call to job->renderer->render_area with band_rect(job->area, i, job->band_count) sits on a single long line. In smart_render the input_view make_shared line does the same. Just below it, output_view is already broken after the equals sign, so the two neighbouring declarations look different. The other files touched at the same time (ramp kernels, the reference declaration, the benchmark registration) get the same kind of reflow, with case labels and enum members going onto their own lines. So this is probably one formatter style applied across the tree, not a hand edit.

I wrap the render_area arguments after the destination and align the continuation with the open parenthesis. I break input_view after the equals sign to match output_view. Behaviour stays identical: the bounds check on i, the return codes and the make_shared arguments do not change. The test is that the build and existing tests stay green and that running the formatter again produces no further changes.